The UV edit benchmark's numbers can't be trusted on our build machines. These machines also run parallel builds, so the wall-clock times it reports swing with whatever else is running. The start-up rows (BuildUVShape, RebuildUVCorrespondence, FindCreaseEdges) are worse: each comes from a single run. I want every figure to reflect only the work of the code being measured. Start-up work should also be repeated and summarised the way the edit steps are. The output should state clearly what unit it reports. The final JSON line must keep its current shape.

Today the benchmark times edit steps with bench::medianMilliseconds from BenchTiming.h. It times the one-off start-up work and each undo with a local msSince over std::chrono::steady_clock. That is wall time. On a machine shared with parallel builds, a descheduled thread inflates the reading by however long the neighbours held the core. The start-up rows have a second problem: they come from one run each, so a single unlucky slice decides them. The banner still talks about a DEBUG warning from Debian's benchmark library, which says nothing about what the numbers mean.

My fix is to measure CPU time of the calling thread: clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds. I'll add a small local median helper. It runs a lambda a given number of times, takes each delta, and picks the middle one with nth_element. Every call site moves to it, and the undo loop uses the same clock directly. With that, the file no longer needs BenchTiming.h or <chrono>; it needs <ctime> and <algorithm>. I'd rather keep this local than change the shared helper. Other benchmarks may depend on its wall-time meaning, and whether to switch them is a separate question that still needs a look. Process CPU time would be the other option. But it counts any helper threads too, and I want the measuring thread only. The caveat is real: if any measured path starts using worker threads or blocks on I/O, thread CPU time undercounts it. The header comment and the banner must say the unit plainly: median CPU milliseconds of the measuring thread.

Repeating the start-up work has a catch. BuildUVShape works against the atlas shape, and the texture-pool code around SetCornerUV suggests it adds shifted coordinates to it. Running it three times on the same atlas would then measure a different input each time. So each build run makes a fresh shape with scene->CreateShape and AppendShape(*source), then builds from that. I should confirm that source holds the same layout the atlas started with. The copy sits inside the timed lambda, so the build figure includes one AppendShape; it is linear and small next to the build, but worth remembering when reading the row. After the three timed runs I build uv once more from the real atlas. That keeps everything after it unchanged: correspondence, cache, the edit steps and history. RebuildUVCorrespondence refills the same table, so repeating it should be harmless, though I want to check that it clears the table rather than appending. FindCreaseEdges gets fresh vectors and a zero count inside the lambda each run, as its contract asks ("the caller empties both first").

The start-up rows matter more now. The crease and tolerance-grid work is being made cheaper by lazy face normals and topology, and by dense regions sized from expected points. A single wall-clock sample would not show whether that worked.

On edge cases, the median index is size/2. For the odd repeat counts used here (3, 5, 7, 9) that is the true middle. The undo loop keeps its own seven samples and index 3, which is consistent. clock_gettime with a thread clock is POSIX. That is fine for where these run, but it ties the file to such systems.

Nothing should change in the output format. The table and the final JSON object keep the same keys and five times per size, only in CPU milliseconds now. A check of the run should pin that shape down: the last line parses, and it has "100k" and "1m" objects with drag, transform, weld, record and undo. Repeating start-up work on copies should not change row.vertices or the triangle count.